When a pupil's assignment file is refused, the message box is always German, even during the pupil's own practice in another language. During practice the box's frame should appear in the pupil's language. The class round stays German, as does the reason text and the message on standard error.

Today auftragAblehnen writes the refusal with its reason to fehlerausgabe and shows the same German text in the program's message box, whoever is at the screen. That is right for the class round, which speaks German. It is wrong when a pupil opens an assignment in their own practice and cannot read the frame of the message. The read-aloud code is being given a German and a translated form of its messages through the "rk::Vorleser" catalogue context, so the pupil-facing side here should follow the same idea.

I add a small enum, Meldesprache, with the values Deutsch and Schueler, as a parameter that defaults to Deutsch. That way existing callers such as the class round keep their behaviour and only the practice path has to pass Schueler. A bool would be less readable at the call site. The reason itself stays German because the callers hand it in already formed, and standard error stays German in both cases. The implementation has to translate the title and frame, and the practice caller still needs a look. Tests should check that the default call stays fully German and that Schueler translates only the frame.